Turning a file handle into a stdio stream currently returns a raw pointer. Every caller then has to close it by hand, so each failure path is a chance to leak the stream. Some callers already wrap the pointer in their own private owner. The stream should close itself on every path. Writers that need to know whether their buffered data reached disk must still get that result.

Right now `FileHandle::intoStream` hands back a bare `std::FILE*` from `fdopen`, and ownership is left to the caller. The console, the command-file runner, the test helper and the font opener each call `std::fclose` by hand. The PNG and BMP readers each define their own `FileCloser`/`FilePtr` to do it. That means two copies of the same closer and several hand-written close paths. I'll make `intoStream` return a `unique_ptr` with a closer, declared once in the header, and delete the two local copies.

The catch is that a destructor throws away fclose's result. Writers like `writePng`, `writeText` and `runCommandFile` depend on that result to learn whether the flush succeeded. So I'll add a function that takes the stream by value, releases it, and returns whether fclose gave 0. It returns false for a null stream.

Handing a stream to SDL needs care. The pointer should be released only after `SDL_RWFromFP` succeeds, so that a failure still closes the file.

The Console's `log_` member probably has to become this pointer type as well, and that still needs a look.

A test should check that writing through the stream and then closing it explicitly returns true and leaves the data on disk. It should also check that a null stream reports false.